The text-widget editor dialog and the property panel each build their own three-line content box, with the same Tab behaviour and height math. Both also define their own opacity slider step count. These copies can drift apart. The two places should share one definition so the content box looks and behaves the same wherever it appears.

Today the text editor dialog and the property panel each create a QPlainTextEdit by hand. Each sets an object name and turns on setTabChangesFocus. Each fixes the height at three line spacings plus twice the document margin and twice the frame width. Each file also has its own contentLines and opacitySteps constants. Any future tweak has to be made twice, so the dialog and the panel can end up looking different.

I'll put a helper next to editorSectionLabel in the shared editor-widget file. It takes an object name and optional initial content. The panel needs no content, so the default is empty. The dialog passes props.content. The object names stay "contentField" and "panelContentField", so existing tests that look the fields up should still work. I'm moving opacitySteps into the header as an inline constexpr rather than keeping two copies. A test should check that both fields have the same fixed height, have Tab-changes-focus on, and keep their object names.